The diff command's --rtol and --atol options accept any non-negative number today. That includes values that are not finite, which make tolerance comparisons meaningless. Tolerances given on the command line should be rejected unless they are finite and non-negative. Lowering failures in diff should also be reported in the same explained form that the other commands use, so the error wording is consistent across the tool.

Right now diff checks --rtol and --atol with CLI::NonNegativeNumber. That check probably lets infinity through, and with an infinite atol or rtol the rule |a - b| <= atol + rtol |b| turns into nonsense: every value matches, or the result is undefined. Other commands are moving to a shared set of option checks, with positive and whole-number variants, so I will use its non-negative finite check for both tolerances rather than write one more local validator. A run of "diff --atol inf" should now fail at parsing, and "--atol 0" should still be accepted. The exact behaviour for NaN and for strings with trailing characters lives in the shared check, and I still need to look at it there.

The second part concerns how lowering errors are reported. Today program_of builds the message as lowering_failure_place(...) followed by e.what(), so each caller has to append the text itself. The other call sites are switching to explain_lowering_failure, which returns the whole message. I will do the same here and drop the concatenation, keeping the outer "file: " prefix. A test should check that a failing lowering in diff still names the file and the original error exactly once, with no doubled text.